The link worker waits on its read, send and stop descriptors with a real poll() call and counts reply time-outs in wall-clock time. Tests and fuzz harnesses that drive the worker against a scripted device therefore have to sleep through real time-outs. That makes them slow and timing-dependent, and they cannot say "now the reply time-out has elapsed". I want the worker's waiting, and so its time-out clock, to be supplied from outside. Production code should keep behaving exactly as today with no change at call sites, and a harness should be able to substitute a clock it advances itself.

Today `LinkWorker::Shared::Run` loops until `stopRequested` is set. Each pass builds three pollfds (the io read fd, `sendEvent`, `stopEvent`) and calls `::poll` with `replyTimeout.load()` as the timeout. A return of zero is how the worker learns a reply is late. Nothing else in `Run` decides on time. The EINTR retry and the readiness handling follow from poll's return value and errno. So the single poll call is the whole dependency on real time. Swapping that one call moves the notion of "how long we waited" out of the worker.

I'll add a small `LinkClock` interface with a `Wait(span<pollfd>, int timeoutMs)` method that keeps poll's return contract. `SteadyLinkClock` simply forwards to `::poll`. `Shared` takes a `std::unique_ptr<LinkClock>` and holds it as a const member. The `LinkWorker` constructor gains a trailing parameter that defaults to a fresh `SteadyLinkClock` in the header, so existing callers compile and behave unchanged. I prefer injecting a wait primitive over injecting just a "now()" source. The worker never reads the time itself; it only blocks with a timeout. A virtual clock therefore has to own the blocking. That lets the fuzz-side `VirtualLinkClock` park the worker on an extra wake descriptor, report when it is settled, expose the deadline, and release it when `AdvanceTo` reaches the deadline.

Edge cases: `Run` still checks errno on a negative return, so a clock must set errno the way poll does. The steady clock does this by forwarding. The virtual clock's `Wait` returns poll's result only when it is nonzero, so on a poll error it returns -1 with poll's errno still set. A timeout of -1 should probably be looked at against the virtual clock's deadline arithmetic. `Run` calls through the clock on every pass, so the clock's lifetime must cover the worker thread; owning it in `Shared` does that. A test should pin down that under a virtual clock, no time-out fires until the clock is advanced past the deadline, and that it does fire once it is. It should also confirm that readiness on any of the three descriptors still returns promptly.